The "有气隙" (gapped core) checkbox in the analysis window resets every time the window is reopened. Reports always use the 45° IEEE knee, even when the user has said the core is gapped. The choice should be remembered like the accuracy class already is. It should carry into the next analysis window and into reports, so that the IEEE knee at 30° is used consistently once the user picks it.

Today CKneeView builds m_gapped unchecked and only wires toggled to Refresh, so the choice lives and dies with the dialog. The report side hard-codes false for gappedCore both in ReportEntriesOnShow and ReportEntriesOfArchive, so the report's IEEE knee is always computed at 45° no matter what the user saw on screen. The accuracy class is already persisted per kind through the settings helpers in classsetting. The natural fit is a RememberedGappedCore/RememberGappedCore pair there under an "analysis/gappedCore" key, rather than passing state between dialogs. The view seeds the checkbox from the remembered value before connecting. Then construction doesn't write the setting back, and the toggle lambda saves and refreshes. A missing key reads as false via toBool, so the default stays 45°. While touching this, the "IEEE C57.13 (30°/45°)" string is duplicated in the view, the chart legend and the report. I'll fold it into one constexpr IeeeKneeName next to IeeeKneePoint.

The test should open a CAnalysisDlg and confirm the box starts unchecked. It then checks it, destroys the dialog and opens a fresh one. After ShowLatest, the box must be checked and RememberedGappedCore must report true, which is what the report reads. Finding the box by its text keeps the test off private members. The test probably also relies on settings starting clean, which is worth a look.